The benchmark source and the server and response test files contain lines that run past the project's column limit, mostly long string literals and string concatenations. Rewrap them to fit the limit so the formatter check passes and the files read consistently, without changing any test or benchmark behaviour.

In the benchmark file, the kGet request literal packs the Accept-Language, Referer and Connection headers onto one line, and that line is too long. I split it at the "Connection: " boundary into a separate adjacent literal holding "keep-alive\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes that BM_ParsePage parses stay the same. The split lands after the space following "Connection:", which is where a formatter breaks a literal near the limit. I keep the break between literals and do not touch the header text itself.

The test files get the same treatment. Long EXPECT_EQ expressions put the expected string on its own continuation line. Concatenations such as BinaryHeader and the header lambda are rebroken at "\r\n…" pieces. Bare404 becomes a multi-line function body. These are layout-only edits, so no new tests are needed. The checks to rely on are that the existing suites still pass unchanged and that the formatter reports no diffs.